The host source files have drifted from the project's formatting style. Some lines run past the column limit, such as the unload-callback loop, the set-up record initialiser and the hand-shake call in `loadModule`. Others are wrapped where they would fit on one line, such as the one-line entry thunks `onExceptionErrorCode` and `onAtomFromString`. Long brace-list initialisers, like the host's menu bar, are packed unevenly. Every file should be reformatted to one consistent style so that reviews stop showing whitespace noise. Behaviour must not change at all.

The file holds the host entry thunks, such as `onExceptionErrorCode`, `onAtomFromString` and `onAtomText`. It also holds `ViewerHost`'s constructor, which builds the File, Edit, View and Help menus, plus `loadPlugins` and `loadModule`. The logic is fine. The layout is not consistent. Two short thunks are split across three lines each although their bodies fit on one. The `if (plugins_[i].handshake.unload) unloadCallbacks_.push_back(...)` statement sits on a single line that is far too wide. The `HostSetupRecord record{...}` initialiser is also too wide. The `count_if` return and the `HostHandshakeFn` call in the `guarded` lambda are wrapped at awkward points. The Edit and Help menu lists pack several `{title, name}` pairs per line.

The cause is probably hand edits over time that were never run through the formatter. Related files show the same drift. Some continuation lines are not aligned to the opening parenthesis of their function, for example in `onRegisterNotification` and `onRegisterHowToPanel`. Other lines in the plug-in menu code exceed the width. So I intend to apply the project's formatter settings to every affected file in one pass. A few hand fixes would leave the next edit to reintroduce the same noise.

I considered reflowing only the lines that are clearly too long and leaving the rest alone. That would not settle anything. The next automatic format would still rewrite the short thunks and the brace lists, and the churn would land in some unrelated review. Letting the formatter decide everything means accepting its choices. Once a braced list of menu pairs no longer fits, it goes one element per line. That is why the Edit menu's items and the Help menu's items each end up on separate lines, while the File and View menus stay packed because they still fit. The unload loop's `if` gets its body on an indented second line with no braces added. I am fine with that, because adding braces would be a semantic-looking edit in a pure formatting change.

The edge cases are the places where reformatting could alter meaning. I need to check that the order of menu entries is unchanged, including the `"-"` separator anchors such as `endFileGroup`, `endUndoGroup`, `endCopyGroup`, `endFindGroup`, `endHelpGroup` and `endAboutPlugInGroup`. Plug-ins anchor on these names, so their positions must stay the same. The `value_or(p.answeredVersion)` fallbacks in the set-up record and hand-shake call must keep the same arguments in the same order. The comment on `onAtomText` about the string staying valid must stay attached to its return statement.

The other files need the same treatment. That covers the notification and panel registration thunks, `describe`, `executeMenuItem` and `buildContextMenu` in the host. It also covers the plug-in's `dovkFramed` lambdas and the function-pointer typedefs in the shared header. I also want to confirm that no generated or vendored file falls under the formatter run, and that the `PanelInfo` initialiser's column alignment is what the formatter really produces and not something I adjust by hand.

For verification, the build should produce the same behaviour. The existing host and plug-in tests should pass unchanged, because no token other than whitespace moves. A useful guard is a check that running the formatter over the tree yields no further differences. That pins down the style and stops it drifting again. A test that loads a plug-in and checks the host menu bar's item order would also confirm that the menu lists were only re-wrapped, not reordered.